The lens sensor check judges a lens against the sensor format selected in the calculator. It ignores the camera actually configured in the coverage window, whether that camera is a preset, a custom size or pixel size times resolution. The check should decide whether the lens's image circle, given by the format its name indicates, covers that camera's real sensor diagonal. Its reason text should state both diagonals so users see why a lens passes or fails.

Today the Sensor check calls formatServes with the largest format from the lens name and the calculator's selected format. So a custom or pixel-derived sensor in the coverage window has no effect on the verdict. I want a geometric test instead. A lens made for a format draws an image circle as wide as that format's diagonal, so it covers a sensor whose diagonal is no longer. I'm adding diagonalMm and formatCovers, which compare against sensorOfFormat(largest). The comparison is not a bare <=. The diagonals come from different arithmetic: the four-thirds construction for the formats, and preset or typed sizes for cameras. Without a tolerance, a camera sensor equal to the lens's own format could fail on rounding alone. sameSize already uses 1e-9, so I'm pulling that value into a RoundingMm constant and using it for both.

The other callers need to follow. The preset lookup by format index is duplicated, so it moves into formatPreset. The verdict becomes unknown when the window has no usable camera. It stays a fail when the lens name tells no format. Tests should pin down three cases: an exactly-equal diagonal passes, a slightly larger sensor fails, and a missing camera yields unknown.